The processor stores any value a host sets or a saved state holds exactly as given, even NaN or values outside 0 to 1. The processing clamps these, but the host reads back, and later saves, the invalid number. Every value a host can read back, and every saved state, should be valid and mean what the processor actually played. Save and reload should then be stable.

Right now `setParameter` puts the incoming float straight into `UserParams`, trusting that the mappings clamp later. `setStateInformation` feeds every saved entry through `setParameter` unchanged, for both the full-length list and the legacy list. So a state holding -1, 1e3, 5 or NaN is read back by the host as exactly that and written into the next save. I want `setParameter` to leave any value from 0 to 1 alone, so a host reads back what it set. Anything else gets replaced by the valid value the processor already treats it as. A switch becomes 1 unless the value is 0. A NaN becomes the low end, as `NormalisedToRealUnits` reads it. A value out of range becomes the nearer end.

Loading needs one difference. A non-finite saved value means nothing, so it should become the parameter's preset default from `UnspillerPresets` rather than the low end. I run each loaded value through that before `setParameter`. That way the knee rule applied after the loop sees the value the host will read: a Knee of -1 is already 0 dB. The legacy path's leading zeroes for Knee and KneeType stay as they are. The state tests' out-of-range expectations change accordingly. A fuzz-style test should check two things. Every readable value is finite, in range, and a switch is exactly 0 or 1. A save, then a load into a fresh instance, then another save gives identical bytes and values.